The main window's "Send file" command for a user on line behaves differently from the chat window's own Send file tool. It uses its own dialog and rules, and it leaves the peer's typing notice showing. Both commands should behave the same, using the chat window's dialog, limit and one send window per file.

Today MainMenus keeps a ChooseFiles hook that defaults to a QFileDialog. mnuUsrFileTransfer_Click opens the chat window through openSelectedChat, which only returns a bool. It then loops over the chosen paths, skips empty paths and non-files, and calls WindowRegistry::ShowSendWindow for each one. That duplicates the chat window's own file tool and can drift from it. The chat window already has a path for this: its dialog, its limit, and one send window per file. So I want the menu to hand off to that path rather than keep a second copy. To do that, openSelectedChat has to return the ChatWindow pointer, and the ChatWindow interface needs a virtual DoFileTransfer.

Since openSelectedChat now holds the window, it can also clear the status line. That way the stale typing notice goes away whenever the menu opens a chat. It returns null when no user on line is selected, or when ShowUserChat gives nothing. ChooseFiles and the QFileDialog and QFileInfo includes can then go. The ChooseFiles declaration is dropped from the header, and ChatWindow gains a forward declaration there.

The test should check that exactly one chat window opens and is visible, and that clearStatusLine is called. It should also check that DoFileTransfer is the last call, and that the menu opens no send window of its own.